When a lobby has hundreds of connections, every Trigger ends by handing the batch of changed attributes to every connection. That per-frame work grows with the number of connections, and a large lobby should not make each frame that much heavier. What I want is for the work done per Trigger to stay bounded however many connections there are. Connections that are not served in a given Trigger may get their changes a few Triggers later. Every connection must still receive every change, in order, with nothing lost or reordered.

Today each Trigger turns the changed attributes into one batch, capped at roughly SendBytesPerFrame divided by the number of connections. SendBatch then hands it to the sockets, first calling the send hook for each message. Going by the header comment, every connection is handed that batch in the same Trigger. The cost of a frame therefore grows with the connection count. A lobby of 300 is exactly where that starts to matter, and the test guards frame time through longestSlept.

My plan is to keep each Trigger's batch in a sequence-numbered queue and to track per connection the next sequence it needs. Each Trigger I serve at most a fixed number of connections, round-robin, starting from the one after the last served. Each served connection gets everything it is missing, concatenated and sent in as few pieces as fit the queue, so order is preserved and nothing is dropped. A batch is discarded once every open connection is past it. I split SendBatch so the hook still fires once when the batch is made, and the socket-only part, SendPieces, is reused for the delayed delivery.

To enumerate connections I need the ipc server's client ids in ascending order, so I will add a GetClientIds to it. A connection seen for the first time starts at the first batch of the current Trigger, not at the very first batch. A closed connection must drop its entry, or it would pin the queue forever, and Close must clear everything. With no ipc server the queue is simply cleared. The test grows the 300-member lobby case. It sets "Map" twenty times, a frame apart, while draining the other members, then checks that the first and newest members each see the values 1 through 20 exactly in order, and that no connection is closed.